Tests that open the main window each build it their own way: they create a TZARVI_MAIN, stub out QuitApplication and call FormCreate. None of them starts the running session the way the program does, and on teardown they just destroy the window. The report test should build and tear down the main window the same way main() does, so its results reflect real startup and shutdown order.

The report test currently creates the window with std::make_unique, sets QuitApplication to a no-op, calls FormCreate, and at the end calls main.reset(). That never creates the session that main() builds before the window. It also lets the window die with nothing stopping the session first. The model paints into the window, so the session has to stop before the window goes. A hand-rolled sequence in each test can't keep that ordering right. The shared header already builds a main window in a throw-away home. I'm turning its core into a plain MainSystem that owns both the session and the window. It will start them in main()'s order and end them by stopping the session before the window goes. The fixture-based tests (Panels, Tree, Wiring and others) can inherit it. This standalone TEST can hold one as a local.

So here I declare a MainSystem, take the raw pointer from start(), and replace main.get() with main and main.reset() with sys.end(). end() has to run before TheDatabase.Close() and ResetMainSettings(), just as the reset did. The test should still check that N20 is enabled, that the report outputs are right, and that the Reporter DayFrom setting is saved. The copy constructor on MainSystem is deleted, so the local can't be copied by mistake.